The test suites that write files each build their own scratch directory. Some call a MakeTestFolder helper defined inline in one test source. Others build the path by hand from the temp directory and the process id. None of them reliably removes what it creates, and the ChanInfoWrapper test skips its cleanup if an assertion fails early. Every test that needs a scratch directory should get a fresh one in a consistent way, and it should be removed automatically.

Right now MakeTestFolder sits in this source. It builds a path from ::testing::TempDir(), a prefix, the current test name and getpid(), wipes any old copy and creates it, and nothing ever deletes it afterwards. The other fixtures (runfiles, alarm, live, balance) call it in SetUp, so they probably pick it up through a shared include. The ChanInfoWrapper test rolls its own directory under temp_directory_path and calls remove_all only at the very end, so a failed ASSERT leaves files behind. I want one RAII type in a shared ScratchFolder.h. It creates the directory on construction, removes it on destruction, and exposes Path() and File(name).

In the fixtures I declare a ScratchFolder member ahead of `folder` and initialize `folder = scratch.Path()`. Members initialize in declaration order, so the path already exists before SetUp runs. The SetUp code that builds "/project" under it and hands `folder` to linkHost and host stays as it is. The directory outlives TearDown and goes away when the fixture is destroyed. Tests should check that the path is unique per test and process, exists before SetUp, and is gone afterwards. A ScratchFolder.h test should pin that lifecycle down, and any other users of the removed helper still need a look.